When an ASF header's objects come in an unusual order, the attributes read from it come out in that file order. Tools that read them expect the documented order: content description first, then extended content description, then the header extension's metadata. The wanted outcome is that attributes always come out in that order, whatever the object order in the file.

Today AsfHeader::Parse walks the header objects and hands each to ParseObject as soon as it is read. The order in which attributes are recorded therefore follows the object order in the file. A file that puts the extension or the extended content description before the content description yields its values in a different sequence. Anything that joins several values for one name, or takes the first one, then gives results that depend on the writer.

I'll keep the first loop for bounds-checked reading only and gather the objects into a vector. Then I parse them in three passes by rank: 0 for everything else (content description included), 1 for kExtContentDescGuid, 2 for kExtensionGuid. A stable sort would also work, but three passes over a few objects is plain and keeps the ties in file order. A failure from ParseObject still makes Parse return false; only its timing changes. Some writers store the same text in both description objects, which shows up as doubled values. The dedup in GetAttributeText handles that separately. A test should feed a header with the objects reversed and check that the attribute order and the joined text match the in-order case.